CdxIndex's remove and update paths each carry their own copy of the steps taken when an order turns out to be damaged mid-change. The two copies can drift apart, and a future write path would need a third. I want one place that defines this handling, so every path reacts the same and nothing changes for callers.

Today remove and update each repeat the same four steps when an order fails mid-change. They call store_->forget() so nothing cached from the file gets written, call corrupt() with "order <name>: <fault>", copy corruption() into error, and return false. The copies match now, but nothing keeps them matching. The forget() call is the one that matters most, because dropping it in one path would let stale cached pages reach disk. So I want a private member, declared next to removeEntry, that takes the tag, the fault text and the error, runs those steps and returns false. Each failure site then shrinks to a single return.

I am keeping this as a member taking a tag rather than having removeEntry or CdxTag::insert mark the file damaged themselves. Those only report a fault string, and in update several steps feed one ok flag before the check. The message text, the order of forget before corrupt, and the false result all stay as they are. A test should damage an order's page and check that both remove and update return false with the corruption error, that the message names the order, and that nothing gets written afterwards.